The About dialog's help title "Rousewick Instructions" is drawn as a picture. Screen readers can't read it, and copying the help text drops it. The title should be real text that keeps its embossed look: dark grey letters raised by a pale grey copy.

Right now frmAbout::embossedTitle draws the title into a QImage with Tahoma 20 bold. It draws the pale EmbossShadow copy one pixel down and right, then the EmbossText letters on top. That image goes into the RichTextBox1 document as the "emboss:title" resource. Rich text has no text shadows, so the picture stood in for one, and the cost is that the title isn't text at all. I'll let the help HTML carry the title as an ordinary first block in EmbossText grey. Then I'll draw the shadow myself: an eventFilter on the viewport calls a private paintTitleShadow on each Paint event. It uses the first block's QTextLayout, offset by both scroll bars' values so the shadow scrolls with the text. A missing layout just returns.

The header loses the QImage include and the static embossedTitle, and gains the eventFilter override and the helper. The test should check that the plain text starts with the title line. It should also check that the title's char format colour is EmbossText at 4.5:1 or better against the page. Finally, a grab of the viewport should show both EmbossText and EmbossShadow pixels near the top.